A notifying write reads an item's current value and then writes the new one, and each of the two steps looks up the same item again from its offset. The lookup finds the element, its class schema and the item for every call. On a hot path this work is done twice for nothing. Callers should be able to find an item at an offset once and then read and write it as often as they need. The results must be the same as the offset forms: the same conversions, the same checks and the same exception texts.

Today getItem and setItem by offset each work out from the offset which element, which schema entry and which item is meant, and only then convert the value. A read followed by a write pays for that twice. I want a small resolved record holding the offset, type code, text room and element size, produced once by a resolve call. The lookup checks and their exception texts must be exactly those of the offset forms. Then I want getItem and setItem overloads that take the record. Private read and write templates keep the twelve overloads thin.

I record type code and room rather than a schema pointer. A row-cell table item has no ItemSchema of its own; its shape is read when the item is resolved. So readItemValue and writeItemValue should take a plain slot of type code and room instead of an ItemSchema, and valueSize needs a form taking those two numbers. Callers of the old signatures probably need a look. The fast path shouldn't carry names. When a value is refused, I look the item up again only to build the message, so the text stays identical.

A record must not be used with a different Workspace object. Today the generation number lives inside Impl. I move it to a member of Workspace that each object gets once, so the record can carry it and a mismatch is refused with WorkspaceException. Elements never move, so the record stays valid for the object's life. The one catch is a row-cell table whose shape changes; the header has to say to resolve again after that.

Tests should pin down several things. Values read and written through a record must match the offset forms for every type. A bad offset must throw the same text from resolve as from the offset forms. A refused value must give the same message. A record used with another object must be refused.